The model tests confirm that the demo's three models in Rc/Mdl load and save back byte for byte. The skeleton (.bon) and skin (.skn) files that the demo's characters are built from get no such check. That covers every file installed under Rc/Ch, for players and NPCs alike. A reader or writer regression for bones or skins could therefore slip through unnoticed. I want each of those shipped files checked: it should load, and saving it should give exactly the stored bytes. The test should also fail if well-known files such as the player's and the wolf's motions, or the rigid and soft skins, stop being present.

The existing test for the demo models opens each file in the dist directory's Rc/Mdl folder with an ifstream and reads it into a Bytes vector through istreambuf iterators. It then loads an RcMdl with texture loading off, checks the bounding volumes, and compares Saved(model) with the original bytes. Nothing comparable exists for the figures under Rc/Ch, yet they hold the bones and skins that every character in the demo is drawn from. RcBone and RcSkin have their own load and save paths, so a working round trip for models says nothing about them.

I'd rather walk the Rc/Ch directory with a directory_iterator than hard-code a list. That way every installed .bon and .skn file is checked, including ones added later, and I filter on the extension alone. Walking the directory has a weakness, though. If the folder were empty, or the files were renamed or moved, the loop would quietly check nothing and the test would still pass. To guard against that, I collect each name I visit into a set. Afterwards I assert that a handful of known files were seen: Stand.bon, Die.bon, WolfPhyAtk0.bon, pc_rigid.skn, pc_soft.skn, npc_soft.skn and wolf_rigid.skn. Those cover the player's and the wolf's motions plus both rigid and soft skins, so both kinds of content are actually exercised.

Reading a file's bytes is now needed in two places, so I'll pull it into a small ReadFileBytes helper taking a filesystem path. The model test will use it as well. Its behaviour stays the same: a missing file gives an empty vector, which the existing ASSERT_FALSE(bytes.empty()) already catches.

The load-then-save check is identical for bones and skins. The only difference is which resource type I construct and the fact that skins need SetTexLoadFlag(false), like the model does, so they don't go looking for textures. I'll put the shared part into a protected static helper on the fixture that takes an RcBase&. It returns an AssertionResult, so the failure message can say whether the file was "not loaded" or "saved differently", and the caller wraps it in EXPECT_TRUE under a SCOPED_TRACE carrying the file name. Inside, it sets the name, wraps the bytes in a Tolm::ByteCursor, calls Load, and compares Saved(rc) with the input. Saved comes from ModelTest and probably works for any RcBase. That still needs a look, because so far it has only been called with an RcMdl.

For the name I use "/Rc/Ch/" plus the file name, in the same form the game would use. The assumption is that the resources may depend on their name during load, for example to resolve related files. I also need to include RcBone.h and RcSkin.h, plus <set> and <string> for the bookkeeping.

What the test should pin down is byte-exact round trips for every shipped bone and skin file, with each failure naming its file, plus a guarantee that the directory walk really reached the expected set. One edge case is subdirectories or unrelated files in Rc/Ch. The extension filter skips them, and directory_iterator doesn't recurse, so nested files are not covered. That matches the intent of checking the figures installed directly in that folder.